The common text pulls (codes 116 to 150) name every federal and filer information field by a bare catalog index, with the host field number kept only in a trailing comment. This is hard to review, and a wrong number goes unnoticed. The direct deposit pulls (147 to 150) also spell out the same routing, account, refund and account box fields three times, once per federal form, in two places. I want every field these pulls read to be named by what it means, with the per-form deposit fields written once. Every pull must behave exactly as it does today.

Today each entry of kPlainPulls holds a FieldRef built from a CatalogId shorthand and an index, such as {kF1, 324}, and it is resolved through fieldOf before getII or copyText. The composed pulls go through fi(member) with int constants named after host numbers, such as kFIText27 and kFIMark493. textAndAmount indexes kFedReturnFieldIds[653] and [654] directly. ConditionalText carries six member numbers plus a fallback. boxChoice picks `first` and `second` pointers per variant by hand. None of this says what a field is. The only check on a number is a comment that can drift.

The catalogs already offer named fields: FedReturn::, Fed55::, Fed87:: and FedFilerInfo:: members that convert to FieldId. AnyNamedField can stand in a table where the form varies. So the table becomes constexpr entries built with small fromReturn and fromFilerInfo helpers, and getII and copyText take source.field directly. This probably needs AnyNamedField to be constexpr-constructible and default-constructible for kNone, which I still need to confirm. The key design question is the deposit pulls. I could keep per-variant fields in ConditionalText, but the same five fields (refund, routing number, account number, checking box, savings box) serve both 147/148 and 149/150. So I gather them once per form into a DepositFields table indexed by variant_. ConditionalText then holds only a pointer-to-member for the text, a typed filer information fallback, and the width. A macro keeps the three rows uniform. Indexing by variant_ depends on kForm1, kForm55 and kForm87 being 0, 1 and 2 in that order, and I have to check the enum before relying on it.

The behaviour to preserve is subtle in accountChoice. It returns none when the filer information routing or account text is empty. On form 1 the return's checking and savings boxes count only when the refund field is above 0. On forms 55 and 87 the boxes are consulted unconditionally. After that, the filer information checking and savings boxes decide. The condition `variant_ != kForm1 || refund > 0` keeps exactly that. I also need to confirm that the names I choose map to the same members: 538/540/541 on form 1, 322/324/325 on 55, 115/117/118 on 87. The routing and account fallbacks used by 147/148 and the emptiness check in the choice are the same two filer information members (1703 and 1704).

protectedInfoText and conditionalText end with identical strip, protect-or-unprotect code. I fold that into one private helper so that both keep the same handling of empty text. protectedInfoText, shortInfoText and yesFI change to take a FieldId instead of an int member. That is why the dispatch in pullCommonText has to pass names such as FedFilerInfo::kDaytimePhone.

The only other site to check is that getII, formString, getIN and formYes accept the named types through their FieldId conversion. The tests reach fields by index too, so they should move to named fields along with this file.

A test should pin the following. Each plain pull reads the right source per form and nulls the target where form 87 has no source. 147/148 take the return's text only when its refund is above 0, and otherwise the filer information text, protected when non-empty. For 149/150, form 1 with a zero refund ignores its own boxes, form 55 uses its boxes regardless, and an empty routing or account number unprotects. 124 marks for the taxpayer alone or for the joint and spouse pair. Codes outside the range throw only when both copies exist.